The server executable's handling of bad command lines is only partly pinned down. Today the test checks just one case: `--bots 7` exits with code 2 and mentions `--bots`. The bot-tuning options `--bot-skill`, `--bot-skill-seat` and `--bot-think-ms` need the same treatment. A bad value for any of them should make brisvane-server exit with code 2 and print a specific "bad value for <option>: <value>" message plus the usage text, so an operator can tell what went wrong. Separately, the helpers that start the server should be shared rather than private to one test file.

Right now this test file defines `serverPath()` and a `startServer` helper in its anonymous namespace. The helper launches brisvane-server on `127.0.0.1:0` and parses the port from its first line of output, which must start with "listening 127.0.0.1:". `RefusesABadCommandLine` runs a single case, `--bots 7`, and only checks for exit code 2 and that stderr contains "--bots". That is too weak. It would pass if the server printed the option name for some unrelated reason, and it tells us nothing about the other bot options.

I want one table of cases, each pairing an argument list with the exact message prefix expected. The cases are `--bots 7`, `--bot-skill-seat 5=1`, `--bot-skill 4` and `--bot-think-ms 0`. For the seat option the message should also name the expected SEAT=SKILL shape. Every case must exit with 2 and must include "usage: brisvane-server" in stderr, which pins down that usage is printed on any parse error.

I'll tag each expectation with the arguments or the stderr text so a failure shows which case broke. One detail: `ASSERT_TRUE` on `waitForFinished` inside the loop aborts the whole test on the first hang. That is acceptable, because a hang means something is badly wrong.

The server's argument parser probably needs work to emit these exact strings, including the usage line. That needs a look in the server's main or options code. I'm also moving `serverPath` and `startServer` into a shared `server_process.h` so other test files can launch the server the same way. This file then includes that header and drops its local copies. The remaining tests here call `startServer` and `serverPath`, so the shared versions must keep the same signatures and behaviour. The test target's build setup probably has to make the header reachable and keep `BRISVANE_BIN_DIR` defined for whatever now uses it.